The two eco input readers, the eco-drive file reader and the ECMS/ECACCMS reader, each carry their own copies of the same small routines. These are the run-log message for a skipped record, the class-code digit extraction, and the turn and phase-serves-turn test. The ECMS speed search also repeats the same "keep the cheapest profile and turn it into advice" bookkeeping in its one-signal and two-signal searches. These copies can drift apart silently. I want one shared definition for each, used by both readers and both searches, with no change to messages, error counts or advised speeds.

Right now the ECMS file has its own `skip_record`. It writes a run-log line through `wfree` with the file name, `kErrEcmsRecord`, the record and line numbers and a "; the record is skipped" tail, then bumps `s.errcount.numerr`. The eco-drive file does the same with `kEcoDriveFile` and `kErrEcoDriveRecord`. Both also have an identical `class_digit`, which adds 0.5, divides by a power of ten and takes the last digit. `find_two_signals` calls `turn_ang` directly into local `rel` and `turn` variables in two places. It then decodes the phase code digit inline: hundreds for left, tens for through, units for right, and the slot counts only when that digit equals 1. The eco-drive side already wraps that same logic in anonymous-namespace helpers `turn_of` and `serves_turn`.

The cause is simple duplication. The shared eco module is the natural home, next to `approach_phase` and `cycle_position`. So I move the helpers there as public functions, declared in its header, and that header now needs `<string>`. The functions are `eco_record_skipped`, taking the file name and error code as parameters, `eco_class_digit`, `eco_turn` and `phase_serves_turn`. Both `skip_record` wrappers stay, but each becomes a one-line forward. That keeps the call sites in the readers untouched. ECMS also stops needing the movement header, because `turn_ang` is now only reached through `eco_turn`. I should confirm nothing else in this file still uses movement declarations before dropping the include.

Next, the cost bookkeeping. `optspd1` and `optspd2` each carry `best`, `best_a1`, `best_tt` and `kept`, with the same update rule. That rule counts a candidate, then takes it if it is the first or strictly cheaper, so the first one wins ties. Both then emit the same advice: `kNoEcoCap` when nothing was kept; otherwise u0 + a1·tt when tt < T, else u0 + a1·T. I fold this into a small local struct in the anonymous namespace, with an `offer` and an `advice` method. I considered a shared free function that takes a cost callback, but the loops differ: one loop versus nested loops, and different profile caps. Keeping the loops and extracting only the state is the smaller, clearer step. The loop guards still read `kept` against `kEcmsOneSignalProfiles` and `kEcmsTwoSignalProfiles`, so `kept` stays a public member.

One subtle point in `find_two_signals` is the first-signal loop. It does not break on the first matching slot, so the last serving slot determines `ph1`. I'll note that in a comment, because `approach_phase` takes the first. I keep that behaviour exactly; this is a refactor, not a fix. The strict `<` in `offer` keeps first-on-ties. The early return in `optspd2` when dx2 or dx3 is not positive happens before any offer, so it stays as is. In `optspd2` the stored tt is `tt1`, and `advice` must use it, not `tt2`.

The `rel` output of `turn_ang` was never used after the call in `find_two_signals`, so dropping it loses nothing. The default turn of 2 carries over, since `eco_turn` starts `dir` at 2.

Tests should pin down several things. Malformed records in both files should produce the same run-log text and raise the error count by one each. Class digits for a code like 12345 should come out 1 through 5, and codes just below an integer should round correctly. `phase_serves_turn` should decode all three turn digits. For the speed searches, ECMS advice on a fixed scenario should match earlier output. That includes the no-feasible-profile case returning `kNoEcoCap`, and a tie where the first candidate is kept.